The SSH client authentication source does not match the project's formatting rules. Many lines run past the agreed line width. Short switch cases are packed onto one line with their return. The key-storage include sits out of order among the other "ssh/" headers. Any automated format check flags the file, and later edits pick up unrelated whitespace noise. The same problem exists in other sources, including key export, the forwarding session and the test peer. I want these files brought into line with the house style, with no change in behaviour, so that format checks come back clean.

The authentication code works, but its layout does not match the style the rest of the tree is being held to. Several statements run past the line width: the `OfferOf` signature, the service-accept route entry, the guards in `HandleServiceAccept` and `HandleUserAuthFailure`, the ternary that builds the key/password order array in `ChooseNextMethod`, the `certificateServer` expression in `OfferPublicKey`, and the signature assembly at the end of `ClientSignature`. `PriorityIndex` puts each `case` and its `return` on one line. The include block lists "ssh/keys/QBSSHKeyStorage.h" before "ssh/SSHError.h", which is not case-sensitive sorted order, because an uppercase 'S' sorts before 'k'.

I will run the project formatter over this file and the others in the same state, instead of hand-wrapping a few lines. Hand edits drift from what the tool produces, and the next person to run it would get a fresh round of churn. Letting the tool decide gives one canonical layout. The same pass reorders the includes, splits the case labels and breaks the long conditions. In the key-export code, the forwarding session and the scripted test peer, the fix is the same kind: long loops, ternaries, constructor initialiser lists and lambdas get wrapped. There too the test peer's include of "ssh/keys/QBSSHKeyStorage.h" moves after "ssh/kex/SSHKeyExchange.h".

The risk in a pure reformat is a changed meaning, so I want to check the few spots where layout and parsing interact. The chained conditional that picks "x509v3-sign-rsa", the negotiated SHA-2 name or "ssh-rsa" only gets new line breaks and alignment. The conditional operator groups to the right whatever the whitespace, so the choice is unchanged. The `kbdFirst` selection between the two `std::array` literals keeps both element orders exactly. Single-statement `if` and `for` bodies that move to a second line stay unbraced single statements. I need to confirm that no trailing `else` or following statement gets pulled in. The `first` lambda in `ClientSignature` only gains line breaks.

Reordering includes can in principle expose a header that silently depended on something included before it. "ssh/SSHError.h" now comes before the key-storage header. If either header was not self-contained, the build would tell me. Nothing else in this file has to change. Other sources probably still need the same treatment, and it is worth running the formatter across the whole tree in check mode so nothing stays out of line.

I am not touching any logic. The off-by-one-looking comparison `storage->Count() < auth_.KeyIndex`, the `0x80` thresholds in the RSA signature padding, and the GSS-API exclusion in method selection all stay exactly as they read now. Folding behavioural edits into a formatting pass would make both harder to review.

For testing, nothing new is needed. The existing authentication tests should pass untouched. That includes the scripted peer exercising public-key offers, certificate passes, keyboard-interactive and password change. The useful extra check is that the formatter, run in dry-run mode over these files, reports no differences. Then CI can enforce the style from here on, and future changes to the authentication flow show only real edits.